The settings page currently writes the stored MySQL password into the HTML of the form, so anyone who can open the page sees it in the source. The password field should start empty and say so, and saving the form without typing one must keep the stored password.

Today `page_settings` fills the MySQL password input with `f.attr("MysqlPassword")`. With no ini file, that puts the default "chgpw123" into the page, and otherwise it puts whatever is stored. I will pass an empty value instead and add a short hint that the password stays unchanged unless a new one is typed. A fake placeholder such as asterisks would be posted back and could be mistaken for a real password, so an empty field is the cleaner choice.

An empty field breaks the save path, though. The password row uses the plain text form rule, which stores the posted value whenever `text_acceptable` allows it, so probably an empty string. I will give that row a new secret rule in the settings table. `apply_field` then ignores an empty value for it and otherwise falls through to the text handling. The debug masking in `apply_body` can key on that rule instead of the hard-coded field name.

Tests should pin down several things:
- The page shows the empty value with the hint and never contains "chgpw123".
- An empty password field keeps the stored password.
- A missing password field keeps it too.
- A non-empty value replaces it.

Since the ini file holds this password, the on-disk write test should also check that the file has no group or other permission bits. That probably needs a look at the file writer.